A fetch with an offset but no limit, such as "the oldest items past the newest N" that the auto-clean asks for, now reads and merges every stored row even when the entity has no unsaved changes. Such a request should be answered by the store itself, reading only the rows past the offset, so large histories stay cheap to clean.

In ContextFetcher::execute, `wanted` is offset plus fetchLimit when a limit is set and -1 otherwise. The store-windowed path runs only when `wanted >= 0` and the entity has no shadowed rows and no changed matches. So an offset-only request skips it and falls into the path that needs every stored row up to the end to merge changes in, even though nothing needs merging. The SQL helper is also blocked: selectSql appends LIMIT/OFFSET only when `limit >= 0`, and its comment says an offset needs a limit. I widen the fast-path condition to also cover `offset > 0`, and pass a limit of -1 when fetchLimit is 0. The select then emits LIMIT/OFFSET whenever either is set, binding LIMIT -1, which in SQLite means every row after the offset.

The merge path with unsaved changes stays as it is. Tests should check offset-only windows against `whole.mid(offset)`, including an offset equal to or past the row count, both with and without a predicate. They should also check them under unsaved changes, and confirm that the oldest rows come back in kNewestFirst order.